Filtering a comma-separated column list down to the columns a row actually supplied currently splits the list into a vector of strings, filters it, then joins it back. This string handling is repeated for every lookup. It should work on the list directly and stay in step with the other places that build column lists.

Today the comma-list overload of ColumnsTheRowGave splits Columns with SplitColumns and hands the vector to the vector overload. It then joins the result with JoinedNames using TFieldsJoin::eComma. That builds a vector of owned strings twice for something that is only read once. The same split-then-search-then-append pattern also sits in the AddColumns helpers elsewhere. Those are moving to the shared ColumnList helpers (AnyColumn, AppendColumn, NamesColumn), so this overload should use them as well, and all column lists get the same separator and trimming.

I walk the list with AnyColumn over string_views and return false from the callback so the walk never stops early. I append each column with AppendColumn when the generator was not filled from a row, or when RowGave says the row gave that column. I compute FilledFromRow once up front rather than per column. I still need to check that the vector overload uses the same test, so that both overloads agree. I also need to check that AppendColumn writes ", " exactly as the old comma join did. A test should compare this overload's output with the vector overload's output for a row that is missing some columns, and for a generator that was not filled from a row.